Shutting the feed module down while a download has been cancelled is not reliable. The HTTP client may still deliver that download's data while it stops. By then the shutdown has already destroyed the feed pool and the mutex, so the late call touches freed records and a dead lock. Shutdown needs to cope with this: a late call after a cancellation must find nothing to keep, and a later init must still work. The feed log lines also cut text into one shared static buffer, which is a problem for callers on other threads.

Today `rss_shutdown` restores dead feeds, deletes the registered and temporary ones, and drains `S.kludge`. That list's name is unclear, but it holds the records of cancelled downloads; shutdown frees their URLs. It then shuts down the parser and html2txt, destroys both pools and the mutex, and sets `S.lock` to -1. The client's data callback for a cancelled request can still arrive after that. It locks `S.lock` and reads the feed record, and both are gone. The cause is that shutdown tears down the lock and records unconditionally, even when the client might still call into them.

The clean fix would be to wait for the client to confirm that every cancelled request is finished. Nothing here offers such a signal, so I choose the cheap option. I count `S.kludge` before draining it. If the count is non-zero, I keep the feeds pool and the lock alive and log how many records were kept. The late call then finds its record with request -1 and keeps nothing. The cost is the pool's pages, which stay allocated. When the count is zero, shutdown behaves exactly as it does now.

Keeping the lock changes `rss_init`. It must not create a second mutex over a live one, so it creates the lock only when `S.lock < 0`. This relies on `S.lock` starting at -1, which I still need to check. `pool_init` on `S.feeds` runs again after a kept shutdown. That probably orphans the old pages rather than freeing them, which is acceptable, because the records must stay readable.

The local `cut` writes into one static buffer. Its output may be used from the client's callbacks, so I make it forward to a shared `rss_log_text` that uses a thread-local buffer and returns "(none)" for null. The same shared file also takes over the entity helpers that html2txt duplicates. Tests should cover:
- Shutdown with a cancelled feed, followed by a simulated late data call, keeps nothing and does not crash.
- Init after such a shutdown works and reuses the lock.
- Shutdown with no cancelled feeds still destroys everything and resets `S.lock`.
- Log text is cut at 80 bytes, with control bytes shown as '.'.